Every command in the CLI reports a file-related failure the same way: exit status 1, a message naming the file and the reason, and no notice. Today that outcome is written out separately everywhere. Some command sources define their own private helper for it, and others, such as the frames decode and plain decode paths, spell out the full aggregate at each return. Anyone who touches how file failures are reported has to find and edit every copy. We want one shared way to report a file failure across all commands, with identical behaviour, messages and exit status.

Right now `runFramesDecode` and `runDecode` build the failure result by hand each time as `RunOutcome { ExitFileError, message, {} }`. The empty braces are the notice, and it stays empty. Some of these returns are a single line. Others are long formatted `QStringLiteral` messages whose closing `{} }` hangs on a line of its own after a chain of `.arg` calls. That layout is easy to misread, and it invites slipping an argument into the wrong slot. The convert, compare, plan and batch sources each define an identical anonymous-namespace `fileFailure(const QString&)` that returns exactly that aggregate. So the same three-field construction exists in at least four private copies plus a pile of inline spellings.

The cause is that `RunOutcome` has no named way to say "this failed over a file". Each translation unit either reinvents the helper or writes out the fields. The meaning lives in each caller instead of next to the struct that defines the exit codes.

I could add one free function to the shared header and have the others include it. I would rather put a static member `RunOutcome::fileFailure(const QString&)` on the struct itself, right next to `ok()` and the comments on each field. A short comment will say it means exit status 1 with an error naming the file and why. Putting it on the type reads clearly at the call site. It also avoids a free name that would clash with the four existing anonymous-namespace `fileFailure` functions while I migrate. Every one of those local definitions has to go so that calls resolve to the member and nothing unqualified lingers.

The body will be exactly the aggregate the callers use today, `{ ExitFileError, error, {} }`. So the exit code, the message text and the empty notice all come out the same. None of the message strings change. That covers the oversized-input message built with `byteSizeText`, the damaged-animation message, the sheet-does-not-fit message with its five arguments, the folder-creation message, the out-of-memory sheet message, and the decode message that adds the wrong-length detail. In `runDecode` the `WrongLength` suffix is still appended to `problem` before the outer message is formatted, so that order is untouched. The successful paths still return `{}`, and the outcomes that set `outputOnStandardOutput` or `printed` are built field by field as before. The helper only covers failures.

Beyond this file, the plan, frames-convert, compare and batch-convert sources need their local helpers deleted and each call qualified. Otherwise they fail to compile or keep a shadowing duplicate. The struct's own header gains the member. Other command sources probably also construct `RunOutcome { ExitFileError, ... }` inline, and I should search for that pattern before calling this done.

Tests should pin the observable contract rather than the refactor. A decode with a missing input, an input over the picture size limit, a damaged animation, and a sheet too large to fit should each exit with status 1. Each should print the same message text as now and produce no notice on standard error. The success paths should still exit 0 without writing anything extra. If existing CLI tests already check these messages, they should pass unchanged, and that is the real check that the shared helper behaves identically.